There are several separate UTF-8 reference checks: one in the fuzz harness, a hand-written walk in the unit tests, and another in the benchmark. They can drift apart, so two checks could disagree about what counts as valid. The fuzzer, the tests and the benchmark should all hold the library to one shared reference walk.

This fuzz target checks the account field rules on arbitrary bytes. Its is_utf8 casts the string to uint8_t and calls corvane::fuzz::oracle_utf8_valid from oracle_utf8.hpp. The unit tests keep their own code-point decoder in reference_valid. The benchmark keeps a byte-range walk in walk_valid and walk_printable. These are three independent copies of the same rules. A fix to one of them would not reach the others, and I could not tell which one a disagreement really disproves.

With a single corvane::reference::utf8_valid in utf8_reference.hpp, taking a char pointer and a length, is_utf8 becomes a one-line call with no cast. The header comment should speak of the reference rather than a check. Since this file only includes the new header, anything else that still includes oracle_utf8.hpp needs a look before that header goes. The expected_nickname_fault logic stays as it is. The fuzzer itself should catch any mismatch between the library's verdicts and the shared reference.